When a server restart asks the running server to hand off to a new image, and another command stops or replaces that server meanwhile, the result is misreported. The report should say what actually runs now, not that the old server refused or was restarted in place. Warnings from stop and logs should be collectable, not written straight out.

In the header, stop and logs take only the Local, so whatever they warn about on their way out has no caller-supplied sink. The implementation file pulls in output/warn.h itself, which probably means it prints those warnings directly. Tests cannot capture them that way. I want stop and logs to take a stdio::Warnings& from the caller. The header then includes output/warn.h and the implementation drops its own include. Every caller of stop and logs has to pass one. The server-command tests hold a CollectedWarnings fixture member and pass it in, including in TearDown.

The hand-off also needs its own entry point, restart_in_place, and it takes the DaemonVersion that answered before. With the old instance in hand, a failure can be judged against what answers afterwards. If the same instance still answers, the server really refused. If it doesn't, another command stopped or replaced it, and the error should name the current seat holder or the other answering server.

A test should cover a server stopped or replaced before the hand-off and one replaced during it. In both cases the report must describe the current server and must never say the server was left running or restarted in place.